The console window owns the audio rack, the event dispatch, the playout and the core. It hands start-up null-guarded callbacks for loading the rack and arming events. These pieces should belong to a station that outlives the window. Then start-up and the engine no longer depend on the window's lifetime or its construction order.

Today FillRackParts plugs a LoadRack callback into ConsoleParts. The callback reaches through rackPage_->Rack(), and it checks rackPage_ for null because start-up may call it before BindAudioRackPage runs. The page gets *core_ and *playout_, which the window builds itself. So the rack's state lives inside a UI page, and every start-up step has to guess whether the window part exists yet. The same pattern repeats for events, play lists and schedule files. Now that the window takes a Station and attaches to it, the rack should come from station_.Rack() and the core from Core(). Loading the rack at start-up then belongs to the station, and FillRackParts and its null guard go away.

The window still has to show rack state. I'll give it a plain EnableRackButtons(up, down) method that forwards to rackPage_, and the station calls it through its view. Because the station outlives the window, calls after Detach must not reach a destroyed page. The destructor order needs checking for that. A test should load a rack with no window attached and confirm the button state reaches the page once the window is attached.